The ActionScript compiler can parse a script into a tree and dump it, but it cannot yet produce action bytecode for expressions. Number and string literals, the constants undefined, null, true and false, plain and member names, assignments (including compound forms and increment/decrement), binary and unary operators, expression lists and function or method calls all need to compile to working actions. Variables that live in a function's registers must be read and written through those registers, and everything else by name. Without this, no function body or program that uses an expression can be compiled.

Today each expression node only knows how to dump itself. The declaration and statement side is getting code generation at the same time: a variable declaration either stores its value into its register, via a register store followed by a pop, or defines a local by name. A function definition allocates registers for this, arguments, super and then its declared names, and a program generates its items in order. None of that is useful until the expressions inside those bodies can generate code too, so every expression node class needs its own override of the generation hook. The base class probably gets a virtual for it alongside Dump, and that still needs a look.

The l-value node is the awkward one. Plain assignment, compound assignment, increment and decrement all share one pattern: push whatever the reference needs (nothing for a register, the name for a plain variable, the object and member for a member access), compute a value, then store it. Reads of a name follow the same split between register and name. Rather than have the assignment node switch on the l-value's kind in several places, I want the l-value node to answer three questions itself: whether it is a plain name held in a register (returning the register, or 0 when it is not), how to fetch its value once the reference is pushed, and how to store the value on the stack. Assignment code and plain reads then stay short and agree with each other.

Register allocation decides some edge cases here. Allocation stops once the next register would pass 254, so later names keep no positive register and must fall back to access by name. The l-value test therefore has to be "register greater than zero", matching what the declaration code checks. String nodes carry negative ids for undefined, null, false and true, which must push those constants rather than look up strings, and a name node must be handled differently from a string literal. When an expression's result is discarded, it probably needs a pop the way an anonymous function expression does, and I have to make sure that assignments and calls used as statements leave the stack balanced.

Tests should compile small functions and programs and check the emitted actions. They should cover literals and the four constants, reads and writes of register and non-register variables, member assignment, each compound operator, pre- and post-increment, unary and binary operators, and calls with several arguments, checking the argument order and count and the method-call form. They should also cover a function with more declared names than the register limit, so that the overflow names compile by name.